When the app has no taskbar entry, the settings window hides its menu bar, and the application menu's keyboard shortcuts (for example Ctrl+R to refresh data) stop working in that window. The shortcuts should work in the settings window whether or not the menu bar is visible. Users should not lose keyboard access just because the taskbar entry is off.

Right now openSettings fills the settings window's applicationMenu through menuNeedsUpdate, both when the window is created and on every aboutToShow. The actions live only in the menu. With the menu bar hidden, those shortcuts probably never fire, because the menu they sit in is not shown anywhere. A simple fix is to have the window carry the menu's actions as well, so their shortcuts are in the window's own action set. The catch is that menuNeedsUpdate replaces the items on each opening. The menu deletes only items no other widget shows, so if the window still holds the old actions they would survive, pile up in window->actions(), and compete with the new ones as ambiguous shortcuts. So before each refill I remove the menu's current actions from the window, refill, then add the new ones. The same routine runs at creation and on aboutToShow.

The test opens settings, makes the window active, and checks that the menu bar is hidden. It then presses Ctrl+R and expects exactly one refreshData call. It emits aboutToShow twice and checks that the window's action count is unchanged. Next it turns on setShowInDock and waits for the menu bar to become visible. Finally it presses Ctrl+R again and expects a single refreshData call, with no ambiguity now that the menu bar is visible too.